The BOM wizard produces LISP `(command "circle" …)` and `(command "arc" …)` calls from option strings it builds for each circle and arc drawing method. Nothing checks that these strings actually work against our command prompts. A wrong keyword or a missing or extra argument can leave the command waiting for input or drawing nothing, and the wizard's output would fail without anyone noticing. I want every circle and arc option string the wizard can produce to run to completion with the expected answers, and each one to draw a single circle or arc of the expected radius.

The wizard's LISP generator builds the option fragment that follows the command name. For circles it takes a method index, a boolean and a number. For arcs it takes only a method index. From how the values are meant to be used, the boolean probably chooses between baking the size into the string and leaving it to be answered at a prompt. The circle methods probably cover centre with radius, centre with diameter, two points, three points and tangent-tangent-radius. The arc indices probably walk through the start/centre/end/angle/length/direction/radius combinations. These strings go straight into `(command …)`, so every keyword has to match what the circle and arc prompts actually accept.

The risk sits in the interaction between the generated fragment and the interactive prompts. That is why I want to test it end to end through `Eval`, not by comparing strings. A string comparison would only restate the generator and prove nothing about the commands. I will table-drive one test in the `Routines` fixture. Each row gives the command, the generated options, the answers the remaining prompts should consume, and the radius I expect. I feed the answers with `cad::queueInput` and evaluate the command. I then check four things: the input stream has no lines left over, `cad::entLast` has moved past the entity recorded before the call, group 0 equals the upper-cased command name, and group 40 equals the expected radius within 1e-9. Leftover input means the fragment and the prompts disagree on how many answers are needed. A wrong radius means a keyword was read as a different method.

The tangent case needs something to be tangent to. Before running the table I create two lines with `cad::entMake` that meet at the origin at a right angle, and I pick the tangent points on them. With a radius of 2 or 3 the circle fits in the corner. The other cases use points away from those lines except (20,0), which is the end of the first line, so object snapping or picking could land there. The arcs sit around (30,0)–(40,0) so that each radius can be worked out by hand: 5 for the three-point arc, and 10 for the centre-based and radius-based ones. One arc method places a start-point keyword where a point prompt is expected. The prompt should refuse it and take the queued point, so that row should still draw an arc of radius 10. I note that in a comment so nobody reads it as a mistake in the answers.

To keep the failures separate, each iteration clears the command-line text first. It also clears the input stream after checking it, so unconsumed answers from one row cannot feed the next. A `SCOPED_TRACE` on the options string tells me which row failed, and the printed command-line text goes into the failure messages so I can see where a prompt stalled.

Outside the test, the generator header has to be visible to the test target. That probably means linking the wizard code, or at least the generator, into the test build. That still needs a look. If any row fails, the fix belongs in the generator's keyword strings, not in the commands.